When the mdb tool is given a directory instead of a database file, the wording of the error depends on the command. An update such as `set` reports a raw open failure with the system's text. A read such as `tables` says "not a regular file". Both should give the same one-line "not a regular file" message, so that users get a clear, consistent error.

PageFile::Open calls ::open with flags that depend on the mode. When that fails it maps ENOENT to "no such file", and any other errno goes through ErrnoStatus as "cannot open" plus strerror. Opening a directory for writing fails right there with EISDIR, so a write command reports something like "cannot open: Is a directory". A read-only open of a directory succeeds instead, and the later fstat check on S_ISREG returns InvalidArgument "not a regular file". The two paths disagree only because of where the kernel catches the problem.

I'll map EISDIR to the same status as the S_ISREG branch. I'll build that message in one small helper in the anonymous namespace so the two cannot drift apart. Stat-ing before opening would be the other way, but it adds a race and an extra call. The test should run both `set` and `tables` on a directory and expect "not a regular file" on one line, with exit status one.